The instrument and channel interfaces take their persistence arguments as untyped or forward-declared pointers. LoadFromStream accepts a bare IInterface*, and the IFF methods take an IIFFStream* plus an opaque TIFFNode. Implementers cannot tell what they are given, or whether null is allowed. The signatures should name the real stream and IFF chunk types, passed by reference where an object is required, and the fake test doubles must keep compiling against them.

Right now IInstrument::LoadFromStream and IChannel::LoadFromStream take an IInterface* that every implementation that reads it has to query or cast before use. LoadFromIFF and SaveToIFF take IIFFStream* and TIFFNode, both only forward-declared in the interface header. I'm changing the header to include the IFF and stream utilities directly and to use TStream& and IIFFStream& by reference, since a stream is always required. The chunk stays a pointer, TIFFChunk* for loading and TIFFChunk*& for saving, because SaveToIFF with `create` set first makes a new container under `chunk`, and that container then becomes `chunk`. I'm documenting this in the header.

In this test file, TFakeChannel and TFakeInstrument override these methods and return E_NOTIMPL, so only their parameter types need to change, or `override` will fail to compile. The real instrument and channel implementations and their callers probably need the same update, which still needs a look. No new behaviour needs testing here; the fakes only have to build and keep returning E_NOTIMPL.